A UDPRN file that has been cut short, by an interrupted copy or a full disk, is not recognised as damaged today. When only the header or the first parts are lost, the set-up refuses the file quietly. When the cut falls in the chain area, or a directory entry points past the end, the set-up accepts the file and lookups answer "not found" for UDPRNs that are really there. Such a file should be noted as damaged and refused at set-up, like a file that cannot be read. A lookup whose sector or list cannot be read should report damage, not "not found".

`initUdprnFile` reads the header when the file is at least `TVX_UDPRN_HEADER` bytes. Its only structural check is that `chainAreaStart(u)` is no more than `fileSize`. If that fails it frees the record, closes the slot and returns 0, and nothing records why. It never checks whether the offset table, directory or chain area are whole numbers of their entries. It parses the directory entries only after deciding to keep the file, so their offsets are never compared against anything. At lookup, the chain walk is bounded by `fileSize` and simply stops, so a truncated chain looks like a missing UDPRN.

My plan is to have the file's own tables reveal the truncation. I will keep a `damaged` flag next to `ok`. A readable file smaller than the header is damaged. A negative size means it could not be read, which is a different failure, so I test `fileSize >= 0`. After the header I want four checks. The chain area must not start past the end. `offsetTableBytes` must be a multiple of 4. `directoryBytes` must be a multiple of `TVX_UDPRN_DIRECTORY_ENTRY`. The bytes left after `chainAreaStart` must be a multiple of `TVX_UDPRN_CHAIN_ENTRY`. A cut of two bytes in the chain area then fails the last check.

Next I will parse the directory before the final decision and take the largest offset. Offsets are relative to the chain area. So the file is damaged when the directory is non-empty and that offset plus one chain entry goes beyond `fileSize - chainAreaStart(u)`. I do the sum in int64_t so a large u32 offset cannot wrap. This also catches "no chain area", where the file ends right at the chain start but directory entries still exist. An empty directory has nothing to check. On any damaged outcome I call `fileNoteDamaged(SLOT_UDPRN, LOC_UDPRN_SIZE, ctx)` before freeing and closing.

There is one cut I cannot detect. Removing whole 4-byte entries from the end of the last chain, but short of its first entry, leaves every table consistent. I will say so in the file's header comment, so nobody assumes every truncation is caught. The UDPRNs of the sectors lost that way will simply not be found.

In `_lookupUdprn`, a chain entry that cannot be read and a UDPRN list that cannot be loaded currently return -2. That is the not-found code, but the UDPRN may sit in the part that could not be read. Both should return -5, the code already used when a sector will not load. `_doLookupUdprn` only acts on a result of 0, so I will capture the result and pass -5 through to the caller. A result of 0 keeps the existing path. An alternative is to detect truncation lazily during lookups, but the set-up is where the other files already refuse damaged input. Refusing there gives a single clear answer.

The refusal has to reach the caller. `tvxOpenContextModules` returning an int that says whether the context was set up looks like the way. I still need to check that every caller honours it, so lookups end up answering -4. The tests should cover several cases: a cut of two bytes, no chain area, and a directory entry past the end are all refused with -4 on every lookup and on `getPostcode`. Corruptions the set-up cannot see may answer as before, not found, or -5. None may crash or overrun.